Today the PDF report writer answers with a bare string: empty when it succeeds, otherwise a message. The CSV and XLSX writers are moving to a host::Status result, with cancellation reported as its own outcome rather than the text "stopped". WriteReportPdf should return a status in the same way. Callers can then treat every export path alike and tell success from failure without testing for an empty string.

WriteReportPdf has several ways to fail. RefusePlace can refuse the path. PlacedFile can report an Error. The QFile opened on the placed descriptor can fail to open. The final check fails when no pages were drawn or the flush reports an error, and only when the flush reports an error is the file's errorString appended. Commit can also fail. Each of these returns a plain string today, and a successful run returns Commit's empty string. I will return host::Status instead and pass every one of those strings through WriteFailedUnless from the shared write_status header, so all writers convert messages the same way. Commit's result goes through WriteFailedUnless too, because its empty success string has to come out as ok. That is probably the reason the helper is named "Unless": it turns an empty message into success rather than failure. I should confirm that in the header. The refused string is moved, not copied, since it is a local variable. The PDF path has no cancellation, so it never needs Status::Cancelled.

The declaration and its comment in the header change with the signature, and the header now includes host/value/status.h. Every caller that tests the result for emptiness, probably the preview or report forms, still needs a look and must be updated. A test should check three things. A successful write returns ok and leaves the file in place. A refused or unwritable path returns a failed status that carries the message. Zero drawn pages returns failed and leaves no file behind.